Uploading a page through its dependency list flattens every file into the remote folder. A page that points at img/shot.png ends up with shot.png sitting next to index.htm, so its links break on the server. The files a page lists need to keep the subfolders they have beside the page, created below the remote folder as needed. Loose files and folders given directly should upload as they do today.

Right now queueFromArguments expands a .files argument into absolute file paths and throws away where the list was. PlanUpload then calls addFile(info, QString()) for every plain file, which puts each one directly into the remote folder. A page's images in img/ land beside the page. That is the whole cause. Folder arguments are walked and keep their tree, but dependency lists never go through walk. I can't just walk the page's folder either, because that would send files the list doesn't name. So I'll record the folder of the first .files argument, carry it in UploadChoices as pageFolder, and pass it to PlanUpload as a defaulted parameter.

In the Planner, placeOf takes each file's directory relative to that folder. If the result is ".", starts with "..", or is absolute, the file goes to the root as it does now. Otherwise I add MakeFolder steps level by level, with a set so each folder is made only once. The test should upload a page with img/shot.png and style.css into www and then check both the server tree and the image bytes.